A batch run over a folder of game files cannot add double-dummy tables today. Deals that carry no table should get one during the batch, while any table a file already brings stays untouched. A deal that turns up again in a later file should be solved only once, because solving is slow. The host should be able to show progress within a file and to stop the work.

Right now the batch interface only converts files. BatchOptions has convertLIN but nothing for double-dummy tables, and BatchHost reports progress once per file through ReportProgress. Solving is far slower than converting, and it runs for many deals inside one file. Per-file progress therefore leaves the user staring at a frozen window. It also gives no chance to stop partway through a file. I am adding a doubleDummy flag to BatchOptions. It means: fill a table only into deals that have none, and solve a deal met again in a later file only once. I am also adding two virtual hooks on BatchHost with no-op defaults, so the command-line tool and the existing hosts keep working unchanged. ReportDealProgress receives done and total as std::size_t, which is why <cstddef> is needed. CancelRequested returns false unless a host overrides it.

The hooks are called between groups of deals rather than per deal, which keeps the overhead small. If the user cancels, the file's remaining deals are left without a table, and the deals already solved keep theirs. The batch code that reads the flag, and the fill routine with a cache that lasts across files, still need to be written elsewhere. Tests should check several things. A file's own table, even a bogus one, must survive. Every other byte of the file must stay the same. A deal repeated in a later file, even when written from another seat, must not be solved again. The per-file done/total progress should also be pinned down.